Calendar-file import and export only guard against dates after the year 3000. A date before year 1 (for example a negative year in DTSTART) still gets through. An appointment whose start or end falls before year 1 can likewise be exported. The calendar library writes zeros for such dates, so the file no longer imports as it was exported. Dates outside the years 1 to 3000 should be refused on the way in and on the way out, and the messages should say so. A series UNTIL outside that range should also be refused.

Right now only the upper end is checked. `Valid` rejects a time whose year is above `kLastYear`. `ReadEvent` refuses a series whose until date is past that year, with "the series ends past the year 3000". `WriteIcalFile` takes `std::max` of start and end and compares the year with `kLastYear`; it checks the pattern end date of a bounded series the same way. Nothing stops a year below 1. For input, `Valid` checks month, day and time but not a low year. For output, the max of start and end would hide an early start entirely. The library writes zeros for those dates as well, so the promise that a file imports again as exported breaks at the low end too.

I'll name a first year of 1 next to the last year and put one small range check beside them. `Valid`, the series-until check and the export check then all ask the same question, so the bounds live in one place. On export the `std::max` trick no longer works, because the bad date might be the smaller one. So I check start and end on their own, and `<algorithm>` is no longer needed. The messages change to "lies outside the years 1 to 3000" and "the series ends outside the years 1 to 3000". The test looks for these texts, so its expected strings must change with them. The export check still runs over every item before anything is built, so nothing is written when one item fails.

The test should keep the far-future DTEND case and add an early one: a DTSTART like -0260311T090000. That should fail with "DTSTART is no date" and exit status 2, and the calendar should stay empty. The UNTIL=30010101 case and the export of a 4052 appointment keep their checks under the new wording.